Asking a text reader for its estimated line count after reading has started should leave the reader as it is. Today the estimate may read ahead or rework the buffer, and it judges only the unread tail. That tail can be a few bytes, which makes the estimate wild.

Right now estimatedLineCount always calls fill() and then counts newlines between pos_ and end_. Once readLines has handed out a block, pos_ probably sits at or near end_. So fill() likely reads more data or moves the buffer under the view the caller still holds. Even when it does not, the sample is whatever tail is left, which may be tiny, and size / seen then blows up the estimate. I want the estimate to be passive. It should call fill() only when nothing has been read yet (end_ is 0), and return 0 if that fails. It should then sample from the start of buffer_, up to 64 KiB (1 << 16) of the bytes held. That sample is either the first chunk or the block readLines gave last.

The rest of the formula stays the same. That means the max with size_ and the existing cap further down, where n bytes hold at most n + 1 lines. A test should read a block, ask for the estimate, and check that the block's text is intact and that reading continues at the same place. It should also check that the estimate stays in proportion when the sample is the last block. Separately, endLine should append the two bytes with an explicit length rather than from a C string, which is a small cost saving on a hot path.